Removing a finished journal forces a directory sync every time, and that makes each write slower for no gain. A journal that survives a crash is already judged again on restart and leaves the file alone. The removal should no longer wait for the disk.

In Examine, the done lambda unlinks the journal with unlinkat and, when that succeeds, calls fsync on dirFd, so every successful unlink pays for a directory flush. The flush buys nothing. If the system goes down before the unlink reaches disk, the journal comes back, gets read by ReadHeader, is checked against expected, and is judged again. At that point it leaves the target as it is. So I can return right after a successful unlinkat and put a comment there explaining why no sync is needed.

The fallback is different and stays as it is. When the folder won't take the unlink, the journal is marked 'D' with pwrite at kStateAt, and that mark must be on disk so the journal is never replayed. Its fsync(fd) stays.

A faster journal lifetime shrinks the window the kill tests calibrate against. Some calibration runs may now miss the journal entirely. Those tests should count successful sightings and retry up to a cap, failing only if none are seen.